A keep-together block whose closing fails, for example when a run holds a CRLF, currently throws from its destructor. That means the block has to be held as a plain local. Held in a std::optional, which is the natural way to open a block only when a flag asks for it, the same failure terminates the program. Callers work around this by duplicating code paths. The block should be holdable anywhere without risk of termination, and its closing failure should still reach the caller once, at a well-defined point, instead of being lost.

Today tBloqueJunto's destructor is noexcept(false). It records std::uncaught_exceptions() at construction. On destruction it calls Cierra() and lets any failure propagate, unless an exception is already in flight. In that case it swallows the closing's failure so that only the scope's exception leaves. This only works for a direct local. std::optional's destructor is noexcept, so a throw inside it ends the program. EscribeCabeceraGrupo avoids that by wrapping its body in a lambda and writing two branches. That shape is fragile and easy to break by accident.

I want the destructor never to throw. It should still not lose the failure, so it keeps the failure in the tDoc, which lives longer than the block. The destructor clears FAbierto, calls EndKeepTogether, and catches anything into an exception_ptr FFalloBloque on the document. It stores only the first failure, because later ones are most often consequences of it. It needs friend access for that. A public CompruebaBloques rethrows the stored failure once and clears it. Cierra closes the block, then calls CompruebaBloques, so an explicit close surfaces its own failure or an earlier kept one. The uncaught_exceptions bookkeeping goes away: the destructor never raises, so it no longer matters whether another exception is on its way. Swallowing the failure outright would be simpler, but the report would then come out silently wrong.

Report builders must call CompruebaBloques before handing the document on. ConstruyeInformeFuerzas gets that call, and EscribeCabeceraGrupo can go back to a std::optional. Other report builders probably need the same check and still need a look. Tests should pin four things. Nothing leaves the destructor, whether the block is held as a local or in an optional. The next CompruebaBloques, or the next block's Cierra, raises the CRLF message. It is reported only once. When the scope is already leaving by another exception, only that exception escapes, and the closing's failure is kept for the next check.